Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other constructs are wrapped or packed in ways the formatter would not produce. The source should be brought back to one consistent layout so that later changes produce clean, review-friendly differences. Behaviour must not change.

Two function signatures in this file run past the column limit: decodePackedMessageHead, which takes a span of kPackedMessageHeaderSize bytes, and decodePackedMessageWords, which takes a span of kPackedMessageWordsSize bytes. Both carry the span's fixed extent in the parameter type, which is why they are long. The fix is to break each one after the opening parenthesis and indent the parameter four spaces as a continuation. That is the same shape used for the long call to decodePackedMessageWords in the packet reader. The bodies stay exactly as they are: the RecordLoader decode, the storeLe16 of kPackedMessageType, and the memcpy into the origin-node offset.

I am not hand-tuning these lines. The whole tree should match the formatter's output. That also covers the enumerators and struct comments in the config header, the one-line loadLe16, and the test expectations. This is a pure whitespace change. The proof will be that the build and the existing tests pass unchanged. No new test is needed.